When the Add or Del button cannot open the user's fonts folder, the user gets no feedback and is left waiting for a window. This happens when xdg-open is not installed, when it exits with an error, or when no program is registered for folders. In each of these cases the user should get a warning titled "Fonts-Folder not opened" that names the folder's path, so they can open it themselves. Anything already done should stay done: a file that Add has installed remains in the folder.

Today btnAddClick copies the previewed file into the fonts folder and then calls platform::OpenFolder(folder). btnDelClick makes sure the folder exists and calls platform::OpenFolder(platform::UserFontsFolder()). Both then set FontsChanged to 1. The form never learns whether a file manager came up. Opening goes through an external opener, so the failure probably happens out of the user's sight, and the buttons then seem to do nothing. That matters most on minimal desktops, which are exactly where xdg-open or a folder handler tends to be missing.

I want both buttons to share one helper on the form that opens the fonts folder and, if that fails, shows a QMessageBox::warning. The caption is "Fonts-Folder not opened" and the text is "No program could open the Fonts-Folder. You find it here:\n" followed by the path. Failure often shows only when the opener exits, not when it starts, so the check cannot be a return value. platform::OpenFolder has to take a context object and a callback for failure, and I will pass the form as the context. That signature change in the platform code still needs a closer look. I could check up front for xdg-open with QStandardPaths, but that covers only one of the three failures. A script that exits with an error, or the real xdg-open with no folder handler, would slip through. Only the opener's outcome covers all three.

Only the opening is reported. The copy in btnAddClick has already succeeded by then, and FontsChanged is still set to 1. Add has changed the fonts folder and the table has to refresh, whether or not a window appears. The warning must come up once per failure, not once per retry or per channel.

The test in the preview suite runs each button against three openers. In the first, PATH points only at an empty bin folder, so xdg-open is missing. In the second, a shell script named xdg-open in that folder exits with status 4. In the third, the real xdg-open runs after I remove the user's mimeapps.list, empty the user's applications folder, and point XDG_DATA_DIRS at the empty bin. PATH and XDG_DATA_DIRS are restored through a qScopeGuard, so a failed check cannot poison the later tests.

Because the warning arrives asynchronously, the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for exactly one box. It then checks the caption and the full text, including the path, and that FontsChanged is 1. For Add it also checks that Alpha.ttf is in the fonts folder. The opener log must stay empty, which proves no folder was actually opened.